The shared test helper header carries a snapshot routine that only the capture page test uses. It couples the common helpers to page internals such as the button name, the status values and the capture session. That logic should live with the one test that drives snapshots, and the shared header should keep only what several tests need.

Today the helper header defines an inline takeSnapshot. It scripts the dialog to confirm with tags or to decline, then finds Btn_MainAction by object name and waits up to 15000 ms for it to be enabled before clicking. Next it asserts that the page is in WaitingConfirm, waits up to 30000 ms for Idle, and waits up to 60000 ms for snapshotWritePending to clear. The capture page fixture's snapshot method is a one-line forwarder to it. I move the body into the fixture's snapshot method so it can use the fixture's mainButton accessor and its Status alias instead of a findChild lookup. The timeouts and the order of assertions stay the same.

Because ASSERT_* macros return from void functions, a failed wait still stops the snapshot early, as it does now. That is fine inside a member function. Other files may still call takeSnapshot, so I need to grep for callers before deleting it. If any remain, they would need their own copy or a different helper. The comment about returning once a kept snapshot is on the card moves along with the body.